Resizing a picture and saving it as JPEG needs the whole resized picture in memory as a 32-bit bitmap, because the JPEG image can compress only a whole bitmap. For large targets that is a lot of memory for no real reason, since the resampler already produces rows one at a time. The JPEG image should accept a picture row by row, top row first, and produce exactly the bytes a whole-bitmap save would give, with the same quality, grayscale, progressive and extra-marker settings. Until the last row arrives, the object must keep its current picture. A failure or abandonment must leave no partial output behind.

Today TJPEGImage::Compress is the only way to get compressed data. It sets up a CompressSession through CompressSetup for the bitmap's format and then runs CompressRows under RunGuarded. CompressRows starts the compressor, writes the extra markers right after the JFIF header, and feeds every scanline from a whole raster. The resize code has a TResampleTarget that memcpys each produced row into an output TBitmap32, so a JPEG target always costs the full picture in memory. I want the resampler's rows to go straight into libjpeg.

The cleanest split is to keep one CompressSession alive across calls on the object. I'll pull the start-plus-markers part out of CompressRows into a helper so the whole-bitmap path and the row path share it, including the existing rule that markers over 65533 bytes are skipped. Three small guarded steps then do the work: start, write one scanline, finish. BeginRows runs the same setup Compress gives a 32-bit bitmap, with JCS_EXT_BGRX at 4 bytes per pixel and the object's quality, grayscale and progressive settings, so the output bytes match. I considered buffering rows and calling Compress at the end, but that brings back the memory cost this is meant to remove.

The session and its output stream live in FRowSession and FRowImage, not in FImage. Until EndRows, FImage still holds the old picture. That matters because the resize path may be decoding this same JPEG while feeding rows back into it. EndRows moves FRowImage into FImage, so a decode that reads FImage->FData part-way through could lose its stream. DecodeOpaque therefore has to take a local shared_ptr copy of FImage at the start and read through that copy. EndRows then moves FRowImage into FImage, frees the bitmap, marks the palette and recalc state, calls Changed and reports psEnding.

Errors need care. If WriteRow or EndRows fails, FailRows moves the session into a local unique_ptr and drops FRowImage. It also ends progress quietly before raising through ThrowFailure, so the object is clean again and the session still lives long enough to build the message. Rows that are missing at EndRows are left to libjpeg's own too-little-data error rather than a separate check. WriteRow and EndRows with no session are caller mistakes and throw logic_error, and so does WriteRow after the last row. BeginRows abandons any earlier session first and rejects empty sizes with EJPEG. CanWriteRows lets callers check the JPEG_MAX_DIMENSION limit up front. libjpeg only reads each row, so casting away const on it is acceptable. The header also needs a forward declaration of CompressSession so the unique_ptr member can exist; the destructor probably has to be defined where the type is complete, which still needs a look.

On the resize side, TOutputRows abstracts where rows go. TRasterRows keeps the old copy-into-bitmap behaviour. TJpegRows begins lazily at the first row and calls AbandonRows in its destructor, so an exception mid-resize leaves nothing behind.

Tests should check that row-by-row output equals reference libjpeg compression, baseline and progressive, including 1x1, single-row and two-column sizes. They should check that it matches a whole-bitmap save with non-default quality, grayscale and extra markers, and that width, height and a null bitmap are right afterwards. They should also confirm that an unfinished compression leaves the loaded bytes unchanged, that EndRows with rows missing throws EJPEG and clears WritingRows, and that abandoning restores nothing but the old picture.